Today the clean-exit stamp is written from inside the data compaction, so any exit that compacts stamps the files as checked. That happens even when damage was met while working, and a failed stamp write goes unreported. The stamp should be the clean exit's own last step, refused after damage, with its error logged. Start-up's open sequence should be callable as one step that names what failed. Without this, the next start can skip checking files that need it.

At present CompactDB ends by writing m_verified to DBDir as soon as anything is recorded. So the stamp that lets the next start skip its checks belongs to the compaction. It is written even after DamageMet has discarded the stamp and held the writes, and the write's result is thrown away. I'm moving the stamp out into WriteCleanExitStamp, which the exit calls last. It returns 0 when there is nothing to write or DamageSeen() is true. Otherwise it returns 0 or the system error, logging the error, so the exit can report it.

Separately, the destructor releases holdDataWrites whenever it is the central Zezozida. I want the hold to belong to the object that took it, so I'm adding m_heldWrites, set in DamageMet. Test fixtures that build a TZezozida without making it central then behave the same as the real program.

Tests and callers chain ClearWorks, LinkDummy, Linkedchk, OpenDummy and CreateConnection by hand, and not always in that order. OpenDataFolder runs them in order, steps the progress sink after ClearWorks, and returns the failing step's name. The tests should pin three things: compaction alone leaves no stamp and WriteCleanExitStamp then writes one, the step counts, and that the open sequence reports an empty string on success.